The PC drive entries in the chooser should show a drive's label in square brackets only when the drive actually has one. An unlabelled drive should show just its path, with no empty brackets. Network mounts should say they are network mounts. Users read these entries to tell their drives apart, so stray punctuation gets in the way.

The chooser text for a PC drive comes from PCDriveEntryText, which is declared in core/pc_helpers.h and takes a core::PcDrive. The drive carries a path such as "/mnt/usb/", a filesystem type and a label. The wanted format drops the trailing slash from a mount path, adds two spaces and the label in brackets, and for an nfs mount writes "Network: " before the server path. When the label is empty it should print the bare path. I still need to check that the formatter skips the bracket part when the label is empty, rather than always appending it.

I want a table-driven test in this file, beside the ClusterIoTest cases, so the formats cannot drift apart without notice. It needs three cases. The root drive "/" with ext4 and no label must stay "/". The root is the edge case, because stripping the trailing slash must not leave an empty string. A vfat stick labelled STICK must read "/mnt/usb  [STICK]", with exactly two spaces. The nfs mount must read "/net/films  [Network: server:/films]". The test needs no disk fixture, so a plain TEST is enough.